The codebase still carries names that are opaque or inconsistent: PascalCase data members such as doc.UnitsPerPixel, doc.WorkingSlots and o.Color, a card-object type called Tobs, and methods like PaintBox1, PopItUp, PopupMenu1, PageControl2Change and CheckAllPanelOptions that say nothing about what they do. Readers have to guess at meanings, and the style clashes with the camelCase used elsewhere. The whole project should use descriptive, consistently cased names. The editing benchmark has to follow so that it still builds and measures the same drag, menu and panel operations as before.

This benchmark builds an EditingBench with up to 2000 objects. It scales the document with UnitsPerPixel = 312, fills WorkingSlots from index 1 with figures and texts placed inside the middle third of the side, and wraps the document in an EditorTab and an EditorController. Later benchmarks reach into the old API. outside() returns views().PaintBox1(). placeSelected calls SetViewX/Y/Width/Height on slot 2000. The drag benchmark checks MouseState. The menu benchmark calls PopItUp and then PopupMenu1(). The panel benchmark calls CheckAllPanelOptions().

The project is renaming these across the board. The object type becomes CardObject and its fields become camelCase: x, y, width, height, color, kind, figureKind, fillMode, lineWidth, content, fontName, fontSize. The document members become unitsPerPixel, sideWidthUnits, sideHeightUnits, workingSlots and selectedSlot, and the setters become setViewX and the like. The controller's MouseState becomes mouseState. The methods get names that say what they do: outsideView(), showObjectMenu(), objectMenu() and updateFromSelection(). Elsewhere PageControl2Change becomes switchSide, newdib becomes newDib, and the T-prefixed dialog classes become TextEntryDialog, BackgroundDialog and so on. Once those renames land, this file stops compiling, so it has to move with them.

I considered leaving thin aliases with the old names so the benchmarks keep working untouched. I decided against it. The aim is to get rid of the opaque names, and aliases would keep them alive and let new code slip back to them. A straight rename at every call site is mechanical and the compiler catches anything missed. I also keep the benchmark's behaviour identical: same seeds and arithmetic, same slot 2000, same 50 × 40 placement, same 30-slot cycle in the panel loop. That way any later timing comparison stays meaningful. The comment above BM_PanelUpdateForSelection names the panel method, so I change it to updateFromSelection as well, or it would point at something that no longer exists.

There are a few edge cases to watch. The bool and enum names have to keep their values. bb::KindText, bb::KindFigure and bb::MouseDragging stay as they are, and only the member that holds the state is renamed. The destructor resets ed first, and that order stays. The QStringLiteral strings, including the non-ASCII "Gruß", stay byte-identical.

Other code has to change together. The repaint benchmark's fillSide needs the same field renames, plus switchSide and outsideView. The format tests' setAll and testPreview need the renames too, for example newDib and setPixel. Whatever else touches the old identifiers probably needs a look too: header declarations in the editor, document and picture modules, the property panel, and the object menu. A project-wide search for the old spellings after the rename should turn up nothing outside comments that deliberately describe old file formats.

For verification, the main test is that everything builds. Beyond that, the existing unit tests and benchmarks should run and behave exactly as before. The drag benchmark should still enter MouseDragging rather than skip with "no drag started". The menu should still open on the placed object. Render counts in the repaint benchmark should match earlier values, since only names change and nothing about what runs.